Switching between mailbox views (for example "g a" to All Mail and then "g i" back to the inbox), or between accounts, makes the derived thread list filter every record in the mailbox again on each switch. Returning to a view that was shown a moment ago costs as much as showing it the first time, and on a large mailbox that cost is felt on every keystroke. Going back to a recently shown view or account should reuse its list, as long as the threads themselves have not changed. Once they do change, the next switch should filter again, and every list shown must still match what a fresh derivation produces.

Right now `rebuild` in DerivedThreadList works out the visible list from the whole base on every derivation where the scope changed. It walks `sourceOrder_`, tests each record against the filters, collects an `inOrder` vector, and then merges the sorted overridden entries into a new `kept` vector. Nothing from an earlier view is kept, so going back to a view filters the mailbox again. Each derivation also allocates lists the size of the mailbox, and those pages get faulted in fresh.

My plan is to keep a few recent per-scope lists. Each one holds a view and account together with the rows, `visibleBase` and `visibleRow`. These are valid only while the threads, overrides, hidden set and draft IDs stay the same as at the last derivation, so any change to those clears the cache. When only the view or the account changes, I save the current list under its scope and take the target's list if one is kept. After that I reset `lastEdit_`, remember the sources, and report whether the rows actually differ from what was shown. I'm not going to memoise by hashing the filter output. Whether the cache is still valid is already known from the comparisons `rebuild` makes. I'll also remove the intermediate `inOrder`/`kept` vectors and write straight into `visibleBase_` while merging.

Edge cases. The first derivation has no `derived_` yet, so it must never hit the cache. A hidden-thread change has to invalidate every kept list, not just the current one, because all of them were filtered against the old hidden set. Changing the account back to "all" is a scope change like any other. The cache has a size limit, and the oldest entry is dropped first.

To make this testable I'm adding a `recordsFiltered()` counter, increased by the base size on each full filtering pass. The test goes through a sequence of steps: views, accounts, a hide, and then views again. For each step it checks how many records were filtered (all of them or none), checks that the shown list equals a fresh derivation's, and checks that `visibleIndexOf` agrees for every shown id and also for a thread that is not shown.